The bilinear scaler has one entry point. It scales a whole image into packed RGB bytes. Several callers need less than that or something different. The inpainting side often cares only about a rectangle, or about parts of rows that differ from row to row, yet it has to scale everything. It also sometimes wants one channel instead of three. The detector wants normalized planar floats for its network and converts the bytes afterwards. I want these outputs directly from the scaler, with every value bit-identical to what the full scaling produces, so the results don't change while the wasted work goes away.

Today `gw_resize_to_rgb` fills all of `out`. It uses scratch sized by `gw_resize_scratch_size(out_w)`. That scratch holds the per-column taps and two cached rows of (sample × column weight) products. The column taps live in a private `ColTap` type. Nothing lets a caller restrict the columns or rows, keep one channel out, or get float planes. Every caller that needs a part therefore pays for the whole image.

I'll expose the scaling's state as a small struct, `GwResize`. It holds the input, the sizes, the column range c0..c1, the taps, the product buffer and `cached[2]`, which starts at -1 so no source row counts as cached. The tap type becomes a forward-declared `struct GwColTap`, so the header can point at it. Init prepares taps only for c0..c1. A row call then writes any k0..k1 inside that range and probably reuses the cached source-row products as j advances. The window function and the full scaling can be built on the same row path. That is better than a second, separate interpolation routine, because bit-identical values depend on doing exactly the same multiplies in gw_bilerp's order, whichever path runs. The unit-plane variant should produce the byte result divided by 255.0f, laid out planar. It should not interpolate floats directly, since that would not match.

The SSE2 product path reads four bytes and stores four floats per 3-channel pixel. Columns whose taps end the row fall back to scalar. Each cached product row therefore needs 4 floats of slack, and `gw_resize_scratch_size` grows accordingly. Callers that size their scratch through it are fine. Any fixed-size buffer elsewhere still needs a look. The test should check every output value against the written formula, rounded half up. It should cover chans 1 and 3, and downscaling, upscaling, odd and 2×2 sizes, so both vector and scalar paths and the edge columns run. It should also confirm that a window writes exactly the full scaling's values.